The safe file writer keeps its open scratch file, and the folder opened while replacing the target, as bare handles closed by hand on each path. A step that throws between opening the file and storing it, such as an allocation failure, leaks the handle and leaves the scratch file behind. Every new exit path also has to remember its own cleanup. The open file should always be closed, on Windows and POSIX alike. The rest must stay as it is: a failing close is still reported by Commit, and an abandoned write still removes its scratch file.

Today `SafeFileWriter::Impl` holds a raw `HANDLE` on Windows and a raw `std::FILE*` elsewhere, and `impl_` is a plain pointer that is created with `new` and freed with `delete` in both `Commit` and `Abandon`. `Open` creates the file first and only then runs `new Impl{h}`. If that allocation throws, the handle belongs to nobody, so it leaks and the scratch file stays on disk. `Abandon` has to check for `INVALID_HANDLE_VALUE` or null, close, delete and null the pointer, in the right order. `ReplaceFileWith` on POSIX opens the target's folder, fsyncs it and closes it by hand.

I want the owners to carry the cleanup. On Windows the member becomes a `FileHandle` from `win_handles.h`. I still need to confirm that it treats `INVALID_HANDLE_VALUE` as empty, because `Open` will test it with `!h` and `CreateFileW` signals failure that way. On POSIX the member becomes a `unique_ptr` with a small closer that calls `fclose`. `impl_` becomes `std::unique_ptr<Impl>`, built in `Open` by moving the already-owned file into it, so an allocation failure at that point closes the file through the local owner. `Write` only switches to `Get()` or `get()`.

`Commit` is the one place where the owner must not do the closing. If the close happens quietly in a destructor, a failed `CloseHandle` or `fclose` is lost, and the rename could put an unfinished file over the target. So I take the handle out with `Release()` or `release()` and close it explicitly, keeping the error if nothing earlier failed, and I say this in a comment. The pointer is released before the call, so when a failing close leads into `Abandon`, nothing is closed twice. That also holds for `fclose`, which gives up the stream even when it fails. On success `impl_.reset()` just frees the now-empty `Impl`.

Order matters in `Abandon`. The scratch file was opened with share mode 0 on Windows, so `DeleteFileW` fails while it is still open. `impl_.reset()` must therefore run before the delete, and I note that next to it. The same order is kept before `std::remove` on POSIX. The destructor still calls `Abandon`, so a writer dropped before `Commit` still cleans up. For the folder in `ReplaceFileWith`, I tie the descriptor to a small local struct whose destructor closes it when it is valid. The fsync then runs only if the open succeeded, and a failed open stays ignored as before.

The header has to follow. `impl_` becomes a `std::unique_ptr<Impl>` over an incomplete type, which needs `<memory>`. The special members that might destroy it must be defined where `Impl` is complete. The destructor is already out of line, but the defaulted constructor sits in the header, so I move it to `SafeFileWriter::SafeFileWriter() = default;` in the source file after both platform blocks. Copying stays deleted. Any other code that reached into `impl_` as a raw pointer still needs a check.

Tests should pin down the behaviour that must not move. An injected flush failure, or a failing close, must make `Commit` return an error, leave the target untouched and leave no scratch file. A writer destroyed before `Commit` must remove its scratch file. After a successful `Commit` the target holds exactly what was written, and no scratch file is left. The fault-seam hooks for `Op::kWrite` and `Op::kFlush` already drive these paths, so running them on both platforms should cover it.